When the helper cannot attach to the child's console or cannot send it Ctrl-C, it exits with an error and leaves the child program running. That orphan keeps the test's pipes open, so the test can hang. On those failures the child should be stopped along with the helper.

Right now the helper calls FreeConsole, then AttachConsole on the child's process id, then disables its own Ctrl handler and calls GenerateConsoleCtrlEvent. If the attach or the event fails, it returns fail(...) at once. The child was started earlier and is never waited on or terminated on that path. The child probably inherited the test's pipe handles, so it keeps them open after the helper exits, and the test reading those pipes may never see EOF.

I want one cleanup path rather than a TerminateProcess call copied into both early returns. So I record which step failed in a const char* and let that step decide the message. After both steps I call fail() first so the message is still reported, then TerminateProcess(child.hProcess, kHelperFailed), then return fail's code. kHelperFailed probably needs a look to confirm it is defined. A test should force the attach or Ctrl-C step to fail and check that the helper returns an error, the child ends, and the test's pipes close.